wglUseFontBitmapsA returns FALSE and builds no display lists when the selected font's face has no Unicode charmap, for example some symbol fonts or older fonts. Such fonts should still produce bitmap lists, using whatever charmap the face already has.

Right now wglUseFontBitmapsA opens the selected PlatformFont, sets the char size from emSize at 72 dpi, and calls FT_Select_Charmap for FT_ENCODING_UNICODE. A failed open or any nonzero result from the two FreeType calls makes the function return FALSE. The charmap selection is the problem. The codes we pass in are Latin-1, which match Unicode code points, so asking for the Unicode map is correct when the face has one. A face that only carries a symbol or Mac map is not broken, though, and FreeType will already have a default charmap active after opening it. Failing the whole call throws away fonts that would render fine.

So I keep the open and size checks fatal and make the charmap selection best-effort: I try Unicode and ignore the result. I don't want to fall back through a list of encodings by hand, because the charmap the face already has is the natural choice. A test should use a face without a Unicode cmap and check that the call succeeds and yields glyphs. It should also check that Unicode faces map Latin-1 codes exactly as before.